The updater always reads and writes UpDateSettings.ini in its own program folder. Korvalin, though, now keeps that file in its user's data folder and changes it there when the user asks for an update. The updater therefore never sees the user's request, and its once-a-day bookkeeping goes to the wrong file. The program folder may not even be the user's to write to. The updater should work on whichever settings file Korvalin names, on its command line. When none is named, it should keep using the file beside it.

Right now main builds TSettings from applicationDirPath plus "UpDateSettings.ini" and nothing else. It looks only for "--report" among the arguments. Korvalin's StartUpdate now takes its settings path from the user's data folder, sets UpdateModalUsr and UpdateTodayExeced there, and starts the updater with "--settings" followed by that path. Until the updater accepts the argument, it reads a different file. A user's "check now" would then look like a daily check that already ran, and nothing would be shown.

So I'll take the word after "--settings" from Application.arguments() as the file name and fall back to the file beside the program otherwise. Keeping the fallback means a plain "AutoUpDate.exe" or "--report" run behaves as before. I'll use indexOf plus one. A missing flag gives zero, and the flag as the last argument gives an index equal to size(). Both fall back to the default instead of indexing past the end. The folder is still needed for GetFullFileVersion on Korvalin, so the version is still read beside the program whatever settings file is given. TSettings itself needs no change; it still never creates the file. Only its comment should drop "beside us", and the header comment should list the new argument and say the settings file may be another one.

A test should run the installed updater with "--settings" pointing at a file in a separate data folder. It should place a decoy UpDateSettings.ini beside the program whose address leads nowhere. It should check that an already-checked-today file stays quiet. It should also check that UpdateModalUsr=true in the given file produces "Korvalin 1.9 is available", which proves the given file's address was used, and that UpdateModalUsr is reset to false in that same file.